The nutrient and ingredient row commands each carry their own copy of two pieces of logic. One copies newly added model rows onto the grid with retries. The other recovers when that copying falls short. The two copies can drift apart. The pane that owns the grid should provide this behaviour once, so both commands act the same way after an add.

Today NutrientCommands::BESMADEKLE and IngredientCommands::YEMMADEKLE each call a private appendNewRows. It walks the section list (GABM or GAYM) from the server's recCount to the end and tries pane_->appendRow up to three times per row. It reports failure if any row stayed out. When that happens, each command calls SONKONT2 and POSTINIT on the pane. It then shows a "Warning..." message with the descriptor's addFailedText, or with its own default (kAddFailed or kAddRecordFailed), over owner(). Apart from the list and the default text, the two bodies are the same.

I'll move both pieces into SectionPane, since that is where the grid and the descriptor already live. The append starts from rowCount(), which already guards a missing server_. The recovery takes the default text and the owner widget as parameters, so each command keeps its own message. The private appendNewRows declarations go away from the command classes. A test should check three things: a row refused on every try makes the append return false, a row accepted on a retry counts as added, and a non-empty addFailedText still wins over the default.